The collector checks every message time, once for every line of every receipt, and matching it with a regular expression costs about a tenth of the collector's time. Make this check cheaper. It must still accept and reject exactly the same strings, and return the same UTC month, so that no receipt is filed differently or let through that was refused before.

Today ReadMessageTime matches the whole text against a std::regex. The regex requires YYYY-MM-DDTHH:MM:SS, then an optional fraction of one to six digits, then Z or a sign with HH:MM. After the match it checks the calendar date and the hour, minute and second ranges, checks the offset's hour and minute, and converts to a UTC YYYYMM. I plan to read the characters by position instead. That drops the regex machinery from the hot path but keeps the chrono date check and the month arithmetic unchanged. The risk is that a hand-written reader quietly accepts something the regex refused.

The existing tests cover the date, the hour, a missing zone, a space separator and a one-digit offset hour. They say nothing about the edges the positional code now handles itself. So I am adding these cases to the test. A full six-digit fraction must still parse, to 202403. A dot with no digits must be refused, and so must seven fraction digits. Trailing text after the offset must be refused, because regex_match anchored both ends. An offset hour of 24 must also be refused. These pin the fraction's bounds and the exact-length check on the offset form.